When observation starts in controller mode, it can start even though the event or acknowledge variable lies outside the images the controller really exchanges. Every poll cycle then fails, and nobody sees why. Observation should refuse to start and say why. Callers also need to know whether a single exchange actually succeeded.

Today CommunicateVariable returns nothing. It changes value only when a read succeeds, so a caller cannot tell a failed exchange from an unchanged value. The same holds for an acknowledge write that never carried any bytes. I am making it return bool. It returns true when the read delivered the value, or, for a write, when writeLength is above zero. Every early exit returns false, and so does a failed ReverseElements. Callers such as the acknowledge path can then react to the result, and those callers still need a look.

For the start-up check, the session needs two things. First, the number of bytes each exchange reads: the description's InputDataLength, clamped between zero and ExchangeBufferSize, exposed as a static ReadLength. Second, the sizes the controller announced on the open port, queried through a new library call. A negative size or an error code counts as unknown and is reported.

The observation code can then compare the variables against these sizes right after the port opens. If the check fails, it closes the port and deactivates. Tests should pin down three cases: an event beyond the read length, an acknowledge beyond the output image, and sizes that are unknown.